Two transaction tests, the one about an undo killed anywhere and the one about files made after a kill, each declare their own local copy of the same answers helper. The helper kills the process a chosen number of operations after a question is asked or after the commit begins. The two copies are identical apart from a comment, so a fix to one can miss the other, and any new kill-timing test would have to paste it a third time. The test file should have one shared definition that both tests, and later ones, use, with no change in behaviour.

Right now each of the two tests builds a struct called Killing inside its loop. Killing derives from Answers and has two counters, atQuestion and atCommit. Its static Post calls PlatformKillAfter with atQuestion when the event is EVENT_QUESTION and with atCommit when it is EVENT_COMMIT, but only when that counter is nonzero. It then hands the event on to Answers::Post. Each test passes the local Post to Install together with an instance of the struct. The bodies match exactly; only the trailing comment on the member line differs. Nothing is wrong with how they behave. The cost is the duplication, and a local class also cannot be named or reused outside its block.

I plan to move the struct to namespace scope in the test file once, under a more descriptive name, KillingAnswers. That name is clearer than a bare Killing once the struct stops being local. I'll put it just before the comment about the old version whole and the new version's names, so it stays near the tests that use it. I'll add a short comment saying it kills the process that many operations after a question is asked or after the commit begins, and that 0 means not at that point. The other option is a helper that returns a configured object, or a test-fixture member, but a plain struct with default-initialised fields keeps the call sites just as they are: declare answers, set atQuestion or atCommit, then call Install(&answers, KillingAnswers::Post).

The edge case that matters is that both counters start at zero, so a scenario that sets neither gets plain Answers behaviour. The fields keep their default initialisers. Post stays static and takes void* self, and the cast goes to the new type. The first test sets atCommit = 1 in the non-live case and may set atQuestion in the live case. The second sets atQuestion to k or 2 and atCommit to 3 depending on scenario. Those assignments don't change at all.

Besides the two declarations, the only other edits are the two Install calls, which must name KillingAnswers::Post. I should check that nothing else in the file already uses the name KillingAnswers, and that Answers, PassEvent and the event constants are declared before the spot where the struct now sits. They're probably declared near the top, since the local structs already used them.

This is a refactor, so the existing tests are the check. Both transaction tests should still pass with the same kill points, and their scenario loops should give the same results as before. No new test is needed. Any future test that needs to kill at a question or at the commit should use the shared struct instead of defining its own.